The file this program rewrites, and the small files it reads, are judged too crudely. A link the user made at the path is refused as though something foreign stood there. A file with no write permission is written anyway when running as root. A file belonging to another account is not told apart. Every refusal collapses into one "refused" flag, so callers such as the logging setup can only say "could not read". The rewriter should follow the user's links, judge what stands at the path, write only a plain file of one name that may be written, and report why it did not.

Today `OpenForRewriting` opens the path directly with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`. It sets a single `refused` flag when the open fails with `ELOOP`, `EISDIR` or `ENXIO`, or when `fstat` shows something that is not a regular file or has more than one link. Any link at the path counts as refused, even one the user deliberately pointed at their own file. There is no notion of write permission or ownership. Root writes a file whose mode has no write bits, and a file of another account is treated like our own. Beside it, `ReadOwnSmallFile` and `IsAbsentOrPlainFile` each apply their own rule, and those rules differ from the writer's.

I want one judgement of what stands at a path, shared by readers, the writer and the logging setup. So the writer starts with `posix::WalkPath`, which yields a check, an open folder descriptor and a leaf name. Absent, a dangling link or a plain file may go on; anything else returns early with the walk's standing. The file is then opened with `openat` in the folder the walk judged, still with `O_NOFOLLOW` and `O_NONBLOCK`. A link planted after the walk is not followed, and a FIFO does not hold the start.

I considered keeping the direct `open` and just classifying more errno values. It cannot follow the user's links while still pinning the folder, and it leaves the judgement split between two places. So after opening I judge again on the descriptor, in this order: not `S_ISREG` gives `NotAPlainFile`; `IsOfAnotherAccount` gives `AnotherAccount`; `st_nlink != 1` gives `SecondName`; no write bit in user, group or other gives `ReadOnly`. Only `PlainFile` goes on to `fdopen`. The read-only case is deliberate, so that it binds root too, the way the Windows attribute does.

Failure paths need care. If `openat` fails with `EACCES`, `EPERM` or `EROFS` on something the walk called a plain file, that is `ReadOnly`, not missing. Other errors go through `posix::FromError` with the walk's `where`. An `fstat` failure is also mapped that way. `ReadSmallOsFile` loses its `ownFile` switch: with the own-file reader gone, it always follows links, and its bounded read loop moves into `ReadBounded` so it can be reused elsewhere.

Other code has to follow. The header replaces `IsRefused` with `Standing()` returning a `FileCheck`, and the `bool& refused` parameter becomes `FileCheck& standing`. `ReadOwnSmallFile` and `IsAbsentOrPlainFile` go away, so every caller needs a look and a move to the walk-based check. The log configurator's `ConfigureWithNothing` now takes a `FileCheck`. It keeps the library's own "Could not read" wording for absent, dangling-link and permission-denied files, and gives the launcher's reason otherwise. The Windows half of `OpenForRewriting` must match the new signature and probably the same standings.

Tests should pin down the outcomes, each with its standing:
- A fresh path is created and written.
- A user's link to a plain file is followed and written.
- A file with mode 0444 is left alone as `ReadOnly`, also when running as root if the suite can.
- A hard-linked file gives `SecondName`.
- A FIFO gives `NotAPlainFile` without blocking.
- A folder is refused.
- A file of another account gives `AnotherAccount`, where the environment allows creating one.
- An existing file rewritten shorter ends with exactly the new bytes.
- `ReadSmallFile` still refuses a file over the limit.